Reading a crowded frame with many Data Matrix symbols is slow. Every finder goes through the full edge fit, module count and sampling. For the clean symbols that make up most of such a frame, that work gives the same result a lighter pass would. The goal is a cheaper first attempt per finder that reads clean symbols, with the full treatment kept for the ones it fails on. The module count along the timing sides is part of this: it needs a cheaper mode that reads fewer points along each side. Without it, a frame full of symbols takes far longer than it needs to.

Today dmCountModules samples each timing side through sampleProfile. The sample count comes from samplesFor, which takes the side length in pixels, multiplies by kSamplesPerPixel (1.5) and clamps the result to between 64 and 2048. The top and right profiles are then passed to patternOf together with the expected module count, which is the side length over modulePixels. Every call pays the full density. The reading flow is gaining a quick first pass per finder, and that pass needs the count to be cheaper as well.

I'll give dmCountModules a quick flag that defaults to false in the header, so existing callers keep their behaviour. The flag goes on to samplesFor, which halves the clamped count when quick is set. The divisor is kQuickShare, next to the other sampling constants, and the comment there says a quick count uses half as many samples. I halve after clamping, not before, so a short side can drop to 32 samples in quick mode. I think that is fine. A side short enough to hit the 64 floor is also a small symbol, and a few samples per module still find its edges. If the quick pass misses one, the full pass is still there as the fallback.

I considered lowering kSamplesPerPixel for everyone, but that would cost accuracy on the damaged or skewed symbols the full path exists to handle. A separate pass is the better fit here. Where quickFirst says so, the quick fit is tried first, and only a clean DM_EDGES_FITTED result that decodes is accepted from it. Everything else falls back to decodeInFull, so halving the samples only ever affects symbols clean enough to decode on the first try.

The other changes in the same direction are the quick parameter on dmFitEdges, the centre-only mode in dmSampleModules, and decodeQuickly in the reading code. In tests, the quick fit's corners should stay within 0.3 of a module and the module size within 0.2 of a module, as in the full case. For counting, a test should check that a quick count of a rendered symbol gives the same rows and columns as the full count, including a small symbol whose sides hit the 64-sample floor.